The legend-notice tests need a legend that is sure to fail when drawn. Today they assume a bare 144 dpi `Legend` fails with result 7, but the legend is becoming drawable. Without such a legend, the empty-image and error-reporting paths would no longer be tested.

The test `ALegendThatCannotBeDrawnGivesAnEmptyImage` builds a plain `Legend(144.0)`. It expects `CreateBitmap` to give a zero-width bitmap and set the result to 7. That only works while the base class cannot draw anything. The legend is now gaining access to the framework's view, engine, locale and units, and it reacts to navigation state, which the updated redraw-count test shows. So a bare legend will probably start producing real images, and the test would lose its failing case. I don't want to rely on some other accidental failure of the base class. Instead I'll add a test helper beside `BlockLegend`: a 144 dpi legend whose `CreateBitmapInternal` always throws `Result(10)`.

I picked 10 because it differs from the 99 the test first stores in `result` and from the old 7, so the test can only pass if the thrown code is actually carried through. The test should still check several things. The notice gives back a non-null empty bitmap at (790, 580), which is the 10 px and 20 px offsets from the bottom-right corner. `CreateBitmap` reports 10 and returns width 0. A null legend still throws.